When a painting is shown below 100 %, each screen pixel averages the area it covers. Thin lines therefore wash out: one black column in four comes out as a pale grey, so a zoomed-out painting loses the lines that give it its look. The reduced view should keep the painting's lines clearly visible while the rest still blends smoothly. Also, only one reduced picture is kept per image, so zooming out, in and back out recomputes each time. Sizes shown before should come back at once, within a sensible memory bound.

Today `ImageView` holds a `std::shared_ptr<QImage>` reduced picture. It is made on the first paint below 100 % through `AreaSampled`, which averages exactly using whole-number overlap units. It is remade whenever the device size or pixel ratio differs. If a sharing view needs a different size, the view makes one of its own so the two do not keep undoing each other. That gives two flaws. First, a pure area average thins a one-pixel line to a fraction of its strength; the existing test already shows a one-in-four black column reducing to 191 grey. Second, a single slot per view means every return to a previous zoom pays the full reduction again.

For the lines, plain averaging cannot tell a line from noise, so the sampler needs to know something about the painting. I'll let `SetImage` take the painting's traits, defaulting to empty so other callers keep working. Those traits include which rows repeat, which the sampler can probably use both for speed and to decide what counts as a line. `AreaSampled` will return a reduced picture object with its image available through `Image()`, rather than a bare `QImage`. The drawing moves into `PaintReduced`, because the painter may now need more than a single `drawImage` at `ImageOffset()`. For the cache, I'll keep several reduced sizes in one shared container instead of one image. Its total is capped at roughly the memory of the source image, so it cannot grow without limit. `ImageChanged` still replaces it with an empty one, so a sharing view that still shows the old pixels keeps what it had.

The awkward part is ownership. The traits' repeated rows may point into bitmap memory, just as the image may. So `TakeOwnCopy` has to copy them into a vector the view owns and repoint the traits at it. `ShareImage` has to carry that vector across, and `Show` repoints to its own copy when the vector is non-empty. Otherwise a shared view could point at another view's storage or at a freed bitmap. The header comment on `SetImage` should say the repeated rows must outlive the view, just as the image memory must.

In the tests, the existing averaging checks change to call `.Image()` and should still meet the direct average for plain sources. New tests should build real pen-width-one paintings and check that, once reduced, pixels on a line stay dominated by the line colour: within half the distance to any other colour.